The test peer that runs lrzsz behind socat can only run `rb` with its fixed YMODEM flags. That means the sender's XMODEM and XMODEM-1K modes cannot be exercised against a real receiver. The peer should accept whichever lrzsz receiver command a test names, such as `rx` with a target file name, and keep running `rb` as before by default.

Today the receiver's launch script is built in `writeLauncher()` from a file-local constant that hard-codes "exec rb -b -y -u". The header's constructor takes only a parent, so a test has no way to say which receiver runs. The sender now plans XMODEM packets and has to treat a receiver that finishes after EOT differently. Those paths need a real `rx` on the other end, and `rx` also needs the name to store the file as.

I'm making the constructor take the shell command line first, defaulting to a public constant that holds the current rb flags. Existing `RbReceiver rb;` uses keep working unchanged. The command is stored in a new member and used when the script is written. The `exec` moves into the script template so every receiver replaces the shell, and the pid written to rb.pid stays the receiver's own. The command is inserted as-is into the script. That is deliberate, since it is a shell line, so callers must quote the file name they give to `rx` themselves. A test should check that the default still completes a YMODEM upload and that an `rx` command receives an XMODEM upload.